The library's exports for other programs accept input they should refuse. NMInsert2D and the replace export take an x, y or angle that is NaN or infinite and act on it. A part whose script draws nothing, or a fastener set one of whose members draws nothing, is not refused cleanly. FastInsertTest should fail with its error code and tell the user which part drew nothing. Any of these cases should leave nothing behind in the drawing. A huge angle should turn the part by its remainder modulo 360, not by a meaningless value. Other programs then get a clear empty answer, not a broken drawing.

The fixture already builds several references for the other-program tests. These are a provider, a 3D part, a 2D part, object data, a fastener set for 2D and a stranger object. Every export is driven through them. The wrong-argument test covers missing responses, missing providers and the wrong document kind. The sweep of failing host calls forgives only two calls for leaving something open: "iterator.9" and "drw5.245". No test yet drives an export with a NaN or infinite coordinate or angle, with a part that draws nothing, or with a very large angle. So I can't rely on how those paths behave now.

I start with the numbers. A NaN or infinite x, y or angle passed to insert2D or replace2D should give 0. It should make no host call, so the journal stays empty, and nothing should be placed. The checks belong at the export boundary, before anything reaches Velmar. Each new row in WrongOrMissingArgumentsGiveNullOrZeroWithoutACall activates the drawing first. That way the refusal can only come from the number and not from the wrong document kind. Because those rows leave the drawing active, the later check for "no 2D part in an assembly" has to activate the assembly itself. I also assert that Placed() is empty after all rows.

Finite but huge angles are a separate case. I want the angle reduced modulo 360 before it is applied. After a replace at 90, a replace with 1e308 should turn the macro by 296, which is 1e308 modulo 360. The expected angle is therefore 90 plus 296. A fixed 1e308 pins the exact reduction, where a small multiple of 360 would hide any precision loss.

For parts that draw nothing, the controller-level tests already cover the insert command: the user is told, and nothing stays. The exports need the same rule. I need two new fixtures. One is a 2D script part whose nut script is replaced by an empty Sub Script_OnLoad. The other is the sample fastener set with the same nut script replaced, so its bolt and washer still draw. For the set, I copy the bolt script into models_ and add the washer fragment for that folder. I also replace each %MODELS%\ mark with the models path. A small EmptyNut helper swaps "Scripts2D\Nut_5915.vbs" for the empty script. Both new references are cleared in TearDown with the others.

The expected results go into the each-insertion table, and each adds 0 macros under every selection. NMInsert2D with the set should return 0. FastInsertTest with the empty part should return E_FAIL with code 999 and no inserted object. Its error text should be exactly the drew-nothing message naming "Гайка М12-6Н.5 ГОСТ 5915-70". The set is the tricky case: its other members do draw. So the check has to be per member, and the parts already drawn must be taken back rather than left as a partial macro.

Checking emptiness probably means drawing into a temporary document first. In that case a failure of the call that closes it, "tempDoc.151", leaves it open the way the iterator and bracket cases do. The sweep handler should forgive that call too. It should still require no open brackets and unchanged reference counts for every other failure.